When a verified CRL that we hold lists a certificate of the path as revoked, the path can still pass or stay undecided. One case is a delta CRL whose newer complete CRL cannot be fetched. The revocation then gets ignored and OCSP may be asked instead. A revocation we already have should always fail the path.

Today ValidatePath leaves `error` as whatever OpenSSL's run gave. A stale delta is never applied against an older complete CRL, so a leaf that only the delta lists passes on the older complete CRL. If revocation is merely incomplete, OCSP gets a chance to settle it. I add a check after the run. It applies when CRLs are in use and `error` is either X509_V_OK or a revocation-incomplete error from a complete run, the same gate the strict-profile block uses. In that case RevokedByHeldCrl scans the chain against the verified CRLs we hold. If it finds a hit, I set X509_V_ERR_CERT_REVOKED and log the chain and depth the same way the other failures are logged.

I don't alter how deltas are applied, because a stale delta must still not patch an older base. For this to hold, unsettled CRLs must not count. NewestCompleteCrl and DropSupersededCrls should skip them, and GetAllCrls should judge them against the chain first. A newer verified CRL that releases the certificate must win. The test should check that the leaf in the stale delta gets 5 with the "revoked by delta crl number 3" line, and that another leaf still passes.